The sign-in screens need three fixes. First, if the back end holds an answer to a sign-in request, the screen should not wait forever. This covers sign-in, the second-factor check, sign-up, sending the reset code and e-mail verification. Each should end at the same time limit that writes already have. It should then show its usual connection-error text, and the screen or dialog should work again and be closable.

Second, Esc on the sign-up and reset screens should do what their back control does.

Third, pasting a text that contains a mailed code should keep only its first six digits.

Today, writes in the app end at a time limit, but the requests made by the sign-in screens probably do not use it. These are the login POST, the 2FA verify, register, forgot-password and verify-email. If the back end holds one of these answers, the busy button stays busy. The second-factor dialog's close control stays disabled, and the e-mail code field stays locked. The user is stuck with no way back except waiting. I want these requests to end at the write limit and to fall into the failure text each screen already shows. That is "Connection error. Check your server." on sign-in, sign-up and reset, and "Connection error. Please try again." on the 2FA dialog and e-mail verification.

I will reuse the existing write time limit instead of giving each screen its own timer. One limit, enforced in one place, keeps the screens consistent. It also lets a test shorten that limit through a test hook, which I reset to zero in `cleanup()` so no other test inherits it. In the test, the back end holds the answer well past the limit, so only the limit can end the wait. Each case must also show exactly one request reaching its path, which pins down that nothing retries behind the user's back.

A limit that fires late may find its screen already gone. The checks therefore read the banner through a guarded pointer and report "<screen gone>" rather than touching a dead widget. The test should also pin down what happens after the failure:
- The busy state clears.
- The reset screen stays on its email step.
- The e-mail code field is enabled again, and so is "verifyEmailLater".
- The 2FA dialog can be closed, leaving the sign-in button usable and no token stored.

Esc on the register and forgot-password screens should follow the same rules as their back controls. On the reset screen, Esc from the otp step goes back to the email step, and Esc from the password step goes back to otp. In both cases the typed code stays in its field, so the way forward is quick again. Esc on the first step closes the page and returns to the login screen with no notice. While a request is out, Esc does nothing, because the answer decides where the user goes. For a pending code check, the step advances to password when the answer lands.

On sign-up, Esc while idle closes the page, and the login field is not filled. Esc while a register request is out leaves the page in place. The created account then continues to verification, and "Later" returns to login with the new username filled in and the success notice shown.

The mailed-code fields, forgotCode and verifyEmailCode, should filter pasted text down to its digits and keep only the first six. That means "Your code: 482913" and "code 48-29-13-77" both become 482913. On the verify-email screen, six digits arriving by paste should submit at once, just as six typed digits do. The test should check that exactly one request is sent and that its otp field carries the kept digits. I need to check that the filtering happens in the field itself rather than only on typed keys, so that the clipboard path is covered.